The test support code cannot be built on Windows, because it relies on POSIX-only facilities: mkdtemp for scratch folders, and fork, setuid/setgid and waitpid for running a body as an unprivileged user. Now that the program itself gets a Windows build, the test suite has to compile and run there as well. That means creating temporary test folders on Windows, and reporting privilege-dropped runs as not possible instead of failing to build.

TempDir builds a "trackmill-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. AsUnprivilegedUser flushes stdio, forks, runs the body in a child as another user, and reads the child's exit status with WIFEXITED/WEXITSTATUS. It returns -1 when fork fails, when the child does not exit normally, or when the child exits with 255. None of grp.h, sys/wait.h or unistd.h exists with MSVC, so I keep those headers and that code on the non-Windows side and give _WIN32 its own branch.

Windows has no mkdtemp, so I pick random numeric suffixes from a seeded std::mt19937. For each one I call fs::create_directory, which returns false when the folder already exists. That makes creation itself the uniqueness check, with no separate exists-then-create race. I allow at most 100 attempts and throw if none succeeds. For AsUnprivilegedUser there is no sensible fork-and-setuid equivalent, so it returns -1, the same value it already uses for "could not run". Callers probably treat -1 as a reason to skip, but each call site still needs a check. ShareWithEveryone likely needs the same kind of review. A test should confirm that two TempDirs get distinct, existing folders that the destructor removes, and that AsUnprivilegedUser returns -1 on Windows.